The start-up check only confirms that each maintained bag opens, has its tag and has sound pages. A bag whose order was built with a different key, condition or uniqueness, or whose entries point at the wrong rows, still passes and gives wrong answers without complaint. The check needs to compare each bag against the exact order the maintenance builds for its table.

Right now BuildOrder works out the order inline. It sets the condition "!DELETED()" through OrdCondSet, strips "FIELD -> " from the key text with STRTRAN, and passes unique=false to ORDBUILD. That definition exists only inside the build. The catalogue's bag check can therefore name the tag but has nothing to compare the stored key text, condition and unique flag against. The engine now has an OrderDefinition and a CheckBag overload that takes one, so I want a single source for it. I'll add MaintainedOrder(k), which returns the table name as tag, the trimmed stripped key, "!DELETED()" and false. BuildOrder will use it, and so will the farm catalogue when it fills its orders list.

If the build and the check each wrote their own copy of the definition, they could drift apart, and every bag would then count as Untrusted and be rebuilt at each start. I keep k.keyText as the text handed to ORDBUILD, as before. The comparison ignores case and trims, which probably covers the leftover spaces once "FIELD -> " is stripped, but that needs a look. A test should show that a bag built by the maintenance counts as Sound, and that one with wrong texts, flags or entries is rebuilt or raises the corruption error when read.